Three rough spots in the main window need fixing and pinning down with tests. The Convert, Rename and Options toolbar buttons should show their full captions, dots included, without claiming Alt shortcuts that belong to the window's menus. With many files loaded, each line of the name editor should sit at exactly the same height as its row in the file list, so names line up side by side. And pressing on a list row, emptying the list, then moving and releasing the mouse should leave an empty list without misbehaving.

The toolbar is built from the same actions as the menus, so the buttons probably take their text from the action. For Convert, Rename and Options those texts are "&Convert...", "&Rename..." and "Options...". Qt's derived button text most likely drops the trailing dots. If I instead set the button text from the raw action text, the ampersand would become a button mnemonic and take Alt+C or Alt+R away from the menu bar. So each of these buttons needs its text set explicitly to the caption with the '&' removed and the dots kept. The test looks up each action by object name (tb_Convert1Click, tb_Rename1Click, tb_Options1Click), gets its widget through widgetForAction, and compares the button text with the action text minus '&'. That pins the dots and the missing mnemonic together.

Alignment is the second issue. The name editor is a Scintilla view beside the list, and the two only line up if the editor's line height and top offset match the list's row height and first-row position. I suspect a rounding or margin difference that grows over many lines. Fixing one or two lines would not show it. The test therefore adds 60 paths, resizes the window to 758 by 900, and compares line tops for lines 0 through 40. Each side is mapped into window coordinates: SCI_POINTYFROMPOSITION of the line start for the editor, and rowRect(k) of the list through its viewport. ASSERT stops at the first drifting line and names it.

The third issue is mouse tracking on the list. A press on a row probably stores the pressed index for drag-select. If Select All and delete-from-list then empty the list while the button is still down, the next move can reach for a row that no longer exists. The handler has to check that the stored row is still valid. The test presses at y = 16 + 4, which I take to be inside the second row. It then empties the list through the SelectAll1Click and mDeleteFromListClick triggers. I send the move by hand with Qt::LeftButton in the button state, because QTest has no move-with-button helper. After the release, the list count must be zero.

These tests need QMouseEvent included. They belong next to the existing ShellCommands and menu tests, which use the same fixture helpers: addFiles, trigger, Se2, lb1 and list.